The punch command only takes a file name that the tokenizer reads as a plain word, so paths with blanks or slashes are rejected with the format message. Users want to give such a path as quoted text, and a quoted "off" should open a file named off rather than stop punching.

Right now openpunch calls gettoken and accepts the result only when the class is 'a', a word. Anything else prints "Format is punch <filename | off>" and returns -1. A path containing blanks or slashes probably doesn't tokenize as a single word, so it can't be named at all. The tokenizer appears to return '"' for quoted text, so I accept that class as well. Widening what counts as a word instead would touch every other command that uses gettoken.

Once quoted names are accepted, the "off" check has to apply only to a bare word. Otherwise a quoted "off" would close the current file instead of being treated as a file name. I still need to confirm that the quoted token comes back without its quotes before it is used as the file name. A test should cover opening a quoted path with a space, bare off closing an open punch file, quoted "off" while on, and an unquoted non-word still giving the format message.